Test sources include shared helpers (dialog_checks.h, shipped_skin.h, game_app_fixture.h, menu_fixture.h) through relative or bare paths that depend on where each test file sits. Helpers should be reachable by one stable, root-based path, so tests can move or share helpers without breaking includes.

Right now the options-dialog test pulls in the game app fixture as "../petalines/app/game_app_fixture.h" and the dialog checks and shipped skin by bare name. Those only resolve because the compiler looks beside the including file first. Other tests do the same thing in their own way: one reaches "../../data/dialog_checks.h", and the app tests just say "game_app_fixture.h". So the same header gets spelled differently depending on which directory the test lives in. Moving a test, or a helper, silently changes what resolves.

My fix is to spell every helper from the test tree's include root: "data/dialog_checks.h", "data/shipped_skin.h", "petalines/app/game_app_fixture.h", "petalines/screens/menu_fixture.h". Then I re-sort the include blocks alphabetically. That is better than adding more per-directory include paths, which would leave bare names ambiguous. I still need to check that the test target puts that root on its include path. Nothing about behaviour changes, so the test here is simply that every test file compiles.